The test sources are not laid out the way our formatter now wants them. Wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Short lambdas are spread over several lines. The `QTest::newRow` data rows keep each pair of expected strings on one line. Running the formatter over the tests therefore rewrites many lines, which buries real changes in review noise and makes any format check fail. Bring the test files in line with the current style, with no change at all to what the tests do or check.

Today the test file wraps long calls by lining the continuation up with the opening parenthesis. The `m_server.setPage` calls in `initTestCase` do this, and so does the `/link` page in `newWindowRequestOpensNothingHere`, where the `QByteArray` argument sits far to the right under `QStringLiteral`. The `connect` to `CEXPLORER1::NewWindow3` has its one-statement lambda body split over three lines. In `addressFromUserText_data` each `QTest::newRow` puts its input and its expected address on a single line, chained with `<<`. None of this is wrong for the compiler. It just isn't what the formatter produces under the style the project now uses, so a formatting pass yields a large diff.

The cause is purely presentational. The style wants a fixed continuation indent rather than alignment after the bracket. It prefers to pack all arguments onto the next line when they fit, which is why the `/page` call now breaks right after `setPage(`. It keeps a short lambda on one line. And it puts a line break before each `<<` that follows a string literal in a stream chain. I rewrite the file to exactly what the formatter emits. I don't hand-pick a layout, because anything short of the tool's output would be undone the next time someone runs it.

I could leave these tests alone, or fence them off from the formatter, and only restyle the code under test. That would keep two conventions alive in one project. The sibling test files for navigation, startup and search get the same treatment at the same time: the same argument packing, the same continuation indent and the same split `newRow` rows. Doing this file by hand in a different way would just make it the odd one out.

Edge cases are about keeping meaning intact. The HTML snippets in `initTestCase` are built from adjacent string literals, and re-indenting them must not merge, split or change any literal. That includes the Chinese titles 第一页 and 框架, the body text, and the script that calls `alert`, `confirm` and `prompt` and writes `document.title`. In the data table, every row must keep its name and its pair of values in the same order. That matters most for rows like "host and path", which carry non-ASCII text, and "empty" and "only blanks", whose values are blank strings and easy to mistype. The lambda passed to `connect` must still set `*cancel = true` with the same parameter list. In the search tests the rows built from `QString::fromUcs4` don't start with a literal, so they probably stay on one line, and that is fine.

Nothing else in this file changes. `LoadAndWait`, the `QSignalSpy` on `NewWindow3`, the click at `QPoint(50, 50)` and the `focusProxy` fallback keep their current text. Whether the style settings themselves also need updating is something I still need to check, so that the tool really produces this layout and isn't just being matched by hand.

For verification, the test to pin down is that behaviour is identical. The browser, navigation, startup and search suites should run with the same data rows and the same outcomes as before. Running the formatter over these files a second time should change nothing, which shows the layout is stable and not a one-off hand edit.